Restore From File is checked only below the program's windows. Nothing runs the real program to see what a planner meets when they pick the wrong file or lack write rights. Two cases matter. First, a planner may pick the second window's database, which sits in the same folder. It must be refused before any question, with a box naming the file and the missing columns. Both files must stay untouched, and the program must still start on its own data. Second, a user who may not write the program's file, or its backups folder, must get the permission box naming that path, not an "unexpected" error. No safety copy may be left behind.

The existing restore test, ARestoreWithoutTheRightToWriteNamesTheReadOnlyFileOrFolder, prepares its file inline. It opens a Database, plants P1, takes a manual backup, plants P2, and then tunes modes and owners before restoring. The new in-program test needs exactly that starting point: a live file holding P1 and P2, plus a backup of P1 alone. So I am lifting it into one helper, file_with_a_backup_of_p1, which returns the backup's path. Both tests then start from the same state and the setup is not duplicated.

Launching the program is the other shared piece. Today run_the_program copies torva_clean into the folder and builds an offscreen environment without TORVA_LANG. It always takes the first element of run_as as the program and appends the executable. That assumes run_as is never empty, i.e. that it always goes through setpriv. For a restore by the folder's own user I need to run the binary directly. So I am splitting out the_program_in, which prepares the copy, the environment and program/args. With empty run_as the program is the executable itself, and nothing extra is appended. run_the_program keeps its behaviour on top of it. I also drop TORVA_CURRENCY from the environment, so a developer's setting cannot change what the program prints.

Driving the windows uses the program driver preloaded through LD_PRELOAD, the same way the export test is being moved to it. I set TORVA_DRIVE_TAB to the backup tab and TORVA_DRIVE_BUTTON to "Restore Iz Fajla". TORVA_DRIVE_FILE is the chosen file, and the run is in Serbian, so the box texts can be matched exactly. restore_in_the_program waits with run_until_ended, expects the program to end with code 0, and returns stdout. stdout carries every TITLE/BOX and any "ASKED:" line. safety_copies_in counts files starting with torva_safety_backup_ in the backups folder; a missing folder counts as zero.

For the second window's database, I create torva_planning.db through suite::DataService next to a live file holding P1, and record both files' bytes. After the restore, several things must hold:
- no question was asked;
- the Greška box names the planning file and says inventory lacks sifra, min_stock and max_stock;
- the box says the restore was not done;
- no success message appeared;
- both files are byte-identical;
- there is no safety copy.
Then a plain run_the_program with empty run_as must start normally, and codes_of(live) must still be P1. That last part guards against a refused restore leaving the program unable to start.

For permissions, the test skips unless other users can be run. Each case uses a shared folder owned by the second user, and the live file is chowned to the first user. The first case sets the file to 0444 with a writable backups folder. The start then warns that the database is read-only, and the box names the file. The second case sets the file to 0666 and the backups folder to 0755. The user cannot write there, so the safety copy cannot be made, and the box names the backups folder. The -open companion is made 0666 so that opening does not fail first.

In both cases I pin the "Greška Dozvole" box text with the reason line and the named path, and check that "Nepredviđena" never appears. I also check that the file's bytes are unchanged, that no safety copy exists, and that the codes are still P1,P2. The restore must not have half-applied the P1-only backup. Whether the program currently produces these exact boxes still needs a look when the test first runs.